A printed chart page shows only the chart, with nothing to say which file, which time span or which page of a multi-page file it is. Each printed page should carry a title line above the chart giving that information, so that a stack of printouts can be told apart.

Today, in printChart, the chart fills the printer's paint rect through proportionalPrintRect, and the test helper expectPrintedLikeOnScreen computes its expected target the same way. It checks that the printed chart matches the screen and that nothing is inked below it. Nothing is printed above the chart. I want a title strip at the top of the sheet, a twentieth of its height, with the chart fitted proportionally into the rest. I will do this in reportPrintRect, which wraps proportionalPrintRect on the page with the strip cut off, so the existing placement rule stays the same. The print path then draws the title in that strip, left-aligned to the chart's left edge.

The test has to place the chart where printing now puts it. So its expected rect comes from reportPrintRect rather than proportionalPrintRect, and the dpi and on-page position follow from that. I also want the test to confirm that the title really appears. It should check for ink in the band above the chart, spanning the chart's width from the page top down to just above the chart's top edge. This catches a regression where the strip is reserved but the title is never drawn.